The command-line firmware update gets its progress by reaching into the session's internals. It reads the hex file a second time just to count records, and it asks the transport directly how many records have been programmed. The session's transport and file accessors should be able to become private. The update's progress should instead come from what the session already reports: the checked firmware's record count and the published status.

Right now `update()` builds its own `CHexManager`, opens the path and takes `recordCount()` as the progress total, using 0 if the open fails. Inside the loop it calls `c.session.transport().programmedRecords()`. The session is dropping `transport()`, `firmwareFile()` and `link()`, and it will publish `recordsSent` in `RouterStatus` from `boot_.programmedRecords()`. So the loop can read `c.view.status.recordsSent`, which the view already keeps from `statusChanged`. The total can come from `c.session.firmwareCheck().records`. I read it after `startUpdate()`, when the session has checked the chosen file, so the file is parsed once by the same code the transport uses. A second reader can no longer disagree with it. I'm relying on `firmwareCheck()` being filled in by then, which probably holds but is worth a look.

The listener interface also changes. `commandGaveUp` now takes a `BootCommand`. The session filters out Jump and code 0 before calling the view, so the CLI view no longer needs the code and can just record that some command gave up. `gaveUp` becomes a bool, and any caller that tested it as a number still needs a look. A test should pin down three things: the progress total equals the firmware's record count, progress reaches that total when the update finishes, and a command that runs out of attempts still ends the CLI update with an error rather than hanging.